Dropping or adding many Musepack files blocks the window until every file has been collected. Collection should happen without freezing the window, which keeps serving its events meanwhile. The window test fixture still has to see a complete list and the final status before it checks them.

The fixture's drop helper builds a QDropEvent, sends it to the target synchronously and deletes the mime data. Today that is enough, because the presenter's Collect calls HandleDrop on the calling thread, so the list and status are final by the time sendEvent returns. Once the presenter can collect in the background, Collect returns right after handing the names to BeginDrop. The drop then finishes later, through a callback, while the event loop runs. Assertions made straight after the drop would see a partial list or no status yet.

I will give the fixture a helper that waits, via QTest::qWaitFor, until form->List().Collecting() turns false, with a generous 60000 ms limit. A wait that times out should fail with EXPECT_TRUE, not hang. The drop helper calls it after sending the event. Tests that add files some other way, through the dialog buttons or AddNamed, call it themselves. Waiting on the list's own flag is better than sleeping or processing events a fixed number of times. It also works whether or not background collection is turned on, because a synchronous drop leaves Collecting() false. The list's header has to be included for List().Collecting().